The git service is moving all git work off the main thread, so opening a repository and refreshing branches will no longer finish before the call returns. This benchmark still calls them as if they block. It needs to wait for that work to finish, and still report a failed open, so that its timings measure only the painting.

This benchmark opens the repository with GitService::open and checks its boolean result. Later, after creating a branch with git, it calls refreshBranches before starting the timer, with a comment saying the git run is not timed. Once the service queues every git question on its worker thread and reports back through a completion, open no longer returns whether it succeeded. refreshBranches would also return before the branch list is published, so the timed emit of branchesChanged could paint stale data.

I'll use the shared bench::awaitGit helper. It starts the work and turns the event loop with WaitForMoreEvents until the completion fires. For open, the completion takes a bool, so I wrap the wait in an immediately invoked lambda that records the result and returns it. That keeps the existing "cannot open the repository" failure path. For refreshBranches I pass the plain completion and keep the wait outside the timer. I have to check that the helper's header is included here.